A board that is serving but that no other board has joined still gathers every change for sending. For a part that is added, that means copying the whole part, and the copy goes to nobody. Gathering should happen only when some board will receive the changes: a serving board that at least one board has joined, or a board that has joined another.

Right now TNetShareHost::Sharing returns true whenever the state is Serving or the board is a client. So a lone serving board takes the same path as one with joined boards, and AddChangedPart and the related callers build copies that are then dropped. The fix is to stay true for clients and, for a serving board, also require that a board has joined. The link slots in Links.Slots hold a null entry where a board has departed, so the question is whether any slot is non-null. Counting the whole vector would be wrong. I'll put that check on TNetF as HasJoinedBoards, next to IsServing, so the host doesn't have to look inside the link table. I'll also update the comment on Sharing in TShareHost to describe the narrower meaning.

The test should set the state and fill the slot vector directly. It needs to cover Idle, Serving with no slots, Serving with only a departed (null) slot, Serving with one live and one departed slot, Joined with no slots (still true), and PortSearch with a live slot (still false, because only Serving counts). It should clear the slots at the end so the shared client data doesn't outlive the test.